The shogi rule checks are still named with Japanese identifiers, such as 移動チェック, 移動後チェック, 調査_駒成 and 調査_2歩フラグ設定. The rest of the code uses English names. This makes the kifu-matching code and every other caller hard to read and search for anyone who does not read Japanese. The rule checks should have descriptive English names everywhere they are called, and behaviour should stay exactly the same.

In this file, drop_fits and board_move_fits decide whether a recorded KifuMove matches a legal move in the current position. drop_fits sets the two-pawn flags and then runs the general move check on the drop. board_move_fits runs the move check, asks whether promotion is possible, and for an unpromoted move checks that the piece may stay unpromoted on its destination rank. The logic is sound. The problem is only that these helpers carry Japanese names while everything around them is English. The same helpers are called from the mouse-handling code, the computer's search, and a test helper that builds rule move sets.

I am giving each helper one English name: set_nifu_flags, may_move, check_promotion and may_stay_unpromoted. I am doing a plain rename rather than wrapping the old names, so there is no double naming to maintain. That means the declarations and every caller have to change together. The related drawing and search helpers are being renamed alongside, and any caller I miss fails to compile, which makes the rename easy to finish. The arguments, the OK/NG comparisons and the reliance on g.nari_koma after check_promotion all stay the same. Existing tests that compare rules_moves against recorded games should pass unchanged. A test that checks a drop, a forced promotion and an optional promotion through board_move_fits would confirm that nothing shifted.